A self-extracting or install package can now end up running the wrong program, or give up too easily. A post-extract command such as `"C:\Program Files\a.exe" /s` is cut at the first space, even inside quotes. A bare program name is left to the shell's search, so a file of that name next to the package, for example in a download folder, can start in place of the installed one. A target file that can't be written, often because a running program holds it, ends the whole run with no chance to retry. Install folder names with doubled backslashes are rejected, although the settings dialog accepts them. The stub should behave the way the dialog and users expect.

Today the stub's command splitting cuts at the first space whether or not the program is quoted, so `"C:\Program Files\a.exe" /s` becomes the program `"C:\Program` and the parameters ` Files\a.exe" /s`. The program name then goes to the shell as it is. A relative name like `recorder.exe` is resolved by the shell's search, which can pick up a file of that name beside the package before the installed one. When a file can't be restored, the run shows a failure box titled 程式執行失敗 with "無法建立檔案「…」" and "程式結束。", exits with 5, and skips the shortcuts and the command. The install-folder rule rejects any doubled backslash, `\\server\share` included, while the settings dialog treats a run of backslashes as one.

For splitting, a leading quote should mark the program up to the closing quote, and the parameters begin after it. If the quote is never closed, I take the rest of the string as the program and leave the parameters empty, rather than guess at a split point. Unquoted commands keep the old rule, so `setup.exe /quiet` and `" x"` still split as before.

Resolving the program I keep apart from launching, as a pure rule, `commandProgramPath(target, program)`, so it can be unit-tested without running anything. A relative name is joined to the target folder. A drive-qualified path stays as it is. A root-relative `\Tools\x.exe` takes the target's drive. A UNC path stays as it is. The stub then checks that the resolved file exists and is not a directory before calling ShellExecute with the full path. If it is missing, it writes "找不到後置命令的程式「path」，沒有執行。" to the status label instead of falling back to a search. I prefer this to setting the current directory and trusting the search order, because the search order can change and the download folder is exactly where a stray file of that name would be.

For files that can't be written, a Retry/Cancel question titled 系統詢問 that begins "無法寫入檔案「…」" fits the common case of a program holding the file open. Retry tries again and may ask again. Cancel stops with the failed exit code and shows no second message, so no shortcut is made and no command runs. The test checks that no `.tmp` names are left in the target, since writing probably goes through a temporary file. That cleanup on failure and on retry still needs a look. I also move the exit codes into a shared header with `kExitRefused`, `kExitDeclined` and `kExitFailed`, so the tests stop hard-coding 2, 4 and 5.

The folder rule and `programFilesTarget` should collapse runs of backslashes, as the dialog does. Names with a trailing dot, or with a character like `<` inside a component, must still be refused, and device names like `NUL` and `com1` stay refused.

The tests should pin down several things. For the folder rule, the doubled-backslash cases flip to accepted, and the trailing-dot and `<` cases are refused. `programFilesTarget` should normalise `\\A\\\B\\` to `A\B\`. For splitting, the quoted, the fully quoted, and the unclosed-quote forms. For resolving, the five path shapes. End to end, the cancel path and the retry path where the first retry still fails, each checking exit codes, the shortcut, whether the command ran, and that no temporary names remain. Finally, a quoted program with a space and non-ASCII parameters should start from the target. A `recorder.exe` placed beside the package must never run, and the missing-program message must be reported instead.